Every user log record except flux carries a message that has to be converted to GBK before it goes into the data files. A resource-access record is written into two tables, the basic log and the server log, and the message is converted separately for each one. That is repeated work on the write path, which the benchmark measures. The message should be converted once per record. The class's public interface also offers two ways to build each table line; one way is enough.

Today `WriteLog` hands `BuildUserBasicLog` and `BuildUserSvrLog` the record, user id, name (basic only), time text and record id, but no message. Each of them probably converts `m_Message` to GBK itself. In the resource-access branch both are called, so the same text is converted twice. The fix I want is to convert once in `WriteLog`, into `s.m_Message` next to the name and time already in that scratch, and pass the result to both builders as a `gbkMessage` parameter. I prefer that to caching the converted text inside the writer, because the scratch already plays that role for the name and the time.

Flux records write only to the flow table and carry no message, so the conversion is skipped when the action is `USER_ACTION_FLUX`. If the conversion fails, `WriteLog` logs a warning and returns 0 before it dispatches, so no table gets a line for that record. The private builders' bodies have to drop their own conversion and use the new parameter; that code still needs a look.

The public `Build*Line` helpers only wrap the `Append*Line` functions in a fresh string. I remove their declarations here and their definitions in the source file, and I change the header comment to say the append functions are exposed for the benchmark. Any tests that call the `Build*Line` helpers must move to the append versions, so I still need to check for callers. Tests should pin down three things: the basic and server lines for a resource access carry the same correctly converted message, flux lines are unchanged, and a failed message conversion writes no lines for that record and returns 0.